When the station's settings folder cannot be written at exit, the calibration values and the settings both fail to save. The operator should get a single plain message that the settings could not be saved, not one per failure, and the shut-down must still finish, closing the application database. This failure path needs a test so it stays that way.

On exit, `MDIForm_QueryUnload` asks the operator to confirm and then writes the calibration values and the settings back to the station's machine settings file. Both writes target the same folder, so a folder that cannot be written makes both fail. The operator should hear about that once, in a message that begins "The settings could not be saved.", and the exit should then go on as usual. I want a test that fixes this behaviour. To make the writes fail, I remove the folder that holds `settings.machinePath()` and put a plain file at the folder's path. I use `QDir` and `QFileInfo` to find and clear the folder.

The test clears the recorded dialogs and answers Yes, which is probably the exit confirmation. It then expects `MDIForm_QueryUnload` to return true and exactly two messages. The first is `text(13093)`, which I take to be the confirmation prompt. The second starts with the settings failure text. `AppDbOpen` must end up false, which shows the shut-down reached the database close. Checking the message count is what guards against a second report for the calibration write. Checking the prefix, and not the whole text, leaves room for the detail that follows it. Separately, startup now has a step that loads the customer field limits, right after the failure codes database is opened, so the expected `startupOrder` list in this test needs "CustomerFieldLimits" in that position.